Downloads from the main web view are held to 50 MiB only by the size the answer declares. An answer with no declared length, such as a chunked one, passes that check and is written to disk in full, however large it grows. Such answers should be stopped once more than 50 MiB have arrived, and no partial file should be left behind, so no download can fill the disk past the limit.

Today HalvoDownloads checks kSizeLimit in decideDestination against the declared length. Past that point it only hears about a transfer again when it finishes or fails. A chunked answer declares nothing, so it gets a save panel and streams without bound. The delegate interface needs a progress callback that reports the cumulative received byte count. The WebKit adapter has to feed it from the download's received-data signal, reading the total received length and ignoring anything after the download has ended. I'll override downloadDidReceiveData so it returns while receivedBytes is at most kSizeLimit, so exactly 50 MiB is still allowed. Once the count goes over, I look the download up in active_. If it is missing, it was already dropped and cancelled. Otherwise I move the Transfer out before erasing, because forgetting it may drop the last owner. Then I cancel any open picker, which closes the panel with no destination, and cancel the task, which should remove the partial file. This runs the same whether the user has already chosen a destination or is still choosing one.

Tests should pin down the boundary, exactly the limit versus one byte more. They should cover cancellation while the panel is open, and check that later data reports and the engine's failure report cause no second cancel. An end-to-end test should confirm that a chunked answer leaves no file in the chosen folder or in the default download places. I'll update the class comment and the comment on kSizeLimit to say the limit applies to what is received as well as what is declared.